The code that loads the system and agent message modules mixes two kinds of wide text. Its paths, registry names and file-name comparisons use char16_t strings and u"" literals, but they feed Win32 calls such as LoadLibraryExW and _wcsicmp, which expect WCHAR text. On a normal Windows toolchain these types are distinct, so the code either fails to build or needs casts everywhere. The module loading, the httpd.exe check and the registry lookup for the agent's install folder should use the same wide-character string type as the Windows API, with no change in behaviour.

Right now SystemMessageModules builds paths to wbem\wmiutils.dll and wininet.dll with CombinePath and u"" literals. AgentMessageModule compares the executable's file name against httpd.exe with _wcsicmp. It then builds the ZorAgentExt.dll path either from GetModuleFolder or from the InstallDir value read out of the registry. All of this text except the `system` buffer is std::u16string and u"" literals. LoadAsData passes path.c_str() straight to LoadLibraryExW. That only lines up if WCHAR and char16_t are the same type, and with MSVC they are not, since WCHAR is wchar_t. The same mismatch appears in the module-path helpers, the OS detector and the logging constants, where u"" literals are assigned to const WCHAR*.

I want one string type that uses WCHAR as its element type, taken from kvwin/wide_string.h as WString, and TEXT() for literals, so that literals match the Windows API the way the rest of the Win32-facing code does. I could cast at each call site or use L"" literals directly. Casting hides the type problem instead of fixing it. TEXT() keeps these files in line with the other files being converted together. TEXT only yields wide literals when UNICODE is defined, though, so the build configuration probably still needs a look to confirm that it is defined for every target.

This file cannot change alone. GetModuleFilePath, GetModuleFolder and GetProcessModuleName now return WString. CombinePath, GetFileNamePart, RemoveTrailingSeparator and ReadRegistryText must also accept or produce WString, or the concatenations and out-parameters here will not compile. The helpers in files/path_text.h and files/registry_text.h still need checking. The buffer `system` is filled by GetSystemDirectoryW, so it is already WCHAR and fits better after the change. The 520 length guard, the error fallbacks to ERROR_FILE_NOT_FOUND and the m_owned logic stay as they are.

Tests should confirm that behaviour does not change. When running as httpd.exe, in any letter case, the agent module is not loaded and the error is ERROR_FILE_NOT_FOUND. In install mode the DLL is looked up under x86\CoreAgentDll next to the executable. Otherwise, an InstallDir value with a trailing separator still produces a single separator before ZorAgentExt.dll. The system DLL paths should resolve under the system directory. A build with the Windows toolchain should succeed without casts.